Durations, the thread and session filter, and the slowest-calls view each decide for themselves which thread or session a header belongs to. They do not agree. The call-times reader compares the stored units of field 5, while other paths read quoted fields their own way. A file cut short under its mapping, which reads as zeros, can split one thread into two. All three views should tell threads and sessions apart by one rule. SplitFields should also honour its documented limit of maxFields + 1 for every line, quoted ones included.

Today the job of cutting a quote-free header at its TABs is written at least three times. SplitPlain has its own `tab` lambda. The call-times reader has SixFields, which assumes field 0 is 23 units, scans from unit 24 with its own SSE2 Matches helper, and falls back to SplitFields. ScanHeader keeps a third copy with a cap of 10 spans. Undoing doubled quotes is also duplicated. FieldUnits lives privately in one file, QuotedTime rebuilds a time value by skipping the unit after every quote, capped at 40 units, and Unquote repeats the loop for QString. Because each consumer reads a field its own way, "the same thread" depends on who asks.

I want one small piece in the shared header that every fast path can feed. It takes TABs one at a time or as a bitmask with a base offset, and it keeps the first Max spans while counting every field. SplitPlain and ScanHeader then share one cut, and SixFields and Matches go away in favour of SplitFields. I am also moving the undoubling into a single Undoubled template, with FieldUnits inline in the header on top of it. On top of that sits a key function that returns the value's units, stopped at the first NUL, as bytes. A zero-filled tail then ends the key exactly where the decoded value ends. Comparing keys as raw bytes avoids decoding to QString on hot paths. I prefer this to putting the NUL check inside each caller, because that would drift again.

SplitFields' contract says it counts no further than maxFields + 1. SplitPlain now stops at the end of the 16-byte block, or at the TAB in the scalar tail, where the count reaches maxFields. A TAB there means one more field follows, so it returns maxFields + 1 and leaves the rest of the line past that point unread. The rules path is probably able to count past the cap, so I clamp its result with std::min. The call-times reader needs a check that it still rejects headers with fewer than six fields. Its time parse from a quoted field 0 now goes through the shared undoubling, which also needs a look.

Tests should pin down several cases. SplitFields should return maxFields + 1 for a line with exactly maxFields + 1 fields and for much longer lines, both plain and quoted. Spans should be right when TABs fall across 16-byte block boundaries and in the scalar tail. A quoted value with a doubled quote should give the same key as its plain spelling. A value followed by NULs should give the same key as the value alone. Both Windows-1251 bytes and UTF-16 units need covering.